Corner detection on a mesh's open outline should depend only on the angle at each outline vertex, never on how large the mesh is. A triangle's three corners, and a strip's four outline corners, must be flagged, and vertices on the straight runs between corners must not be, whether the mesh is scaled down to 1e-6 or up to 1e6. Joining relies on correct corners at every size.

MarkCornerVertices takes the outline mask from FindOuterPolyEdges, the per-vertex edge lists from MakeEdgePointers, and a threshold (I pass 0.5), then writes a flag for each vertex. I suspect it mixes an absolute length into the test, either a raw dot or cross product of unnormalised edge vectors or a fixed epsilon, so its verdict drifts with the coordinate scale. That would show up at extreme sizes even though the angles never change. The fix is to decide on the angle alone, using normalised directions or a ratio where the lengths cancel, rather than tuning some epsilon that would fail at another scale. I need to check whether other callers lean on the current behaviour.

The test builds TwoStrips(3, 5.0, 0.0, s) for s of 1e-6, 1.0 and 1e6, runs the full pipeline, and expects a flag exactly where v % 4 is 0 or 3. I fill the corner array with 9 first, so any vertex the function never writes fails the check, including interior ones. Edges and corners come from CreatePolyEdges and must be freed with Free.